Two particle tests read the particles back from the GPU by repeating the same four lines by hand. EachBurstSpraysItsOwnWay does it inside its meanOffset lambda, and GroundSplashGoesUpEvenFromBelowTheGround does it inline. Each copy sizes a vector from aliveCount, binds the buffer selected by currentVertexBuffer, reads the data and unbinds. Because the logic is copied, a fix to it, such as which buffer holds the latest update's output, has to be made in every place, and new tests would copy it again. I want one shared way for tests to read a burst's current particles, used by both tests, with no change in what they check.

Today the readback happens in two places. Each copy builds a std::vector<ParticleRecord> of size aliveCount, binds particleBuffers[currentVertexBuffer] to GL_ARRAY_BUFFER, calls glGetBufferSubData for sizeof(ParticleRecord) times the record count from offset 0, and then binds 0 again. The meanOffset lambda takes a non-const ParticleSystem&, even though it only reads members. The GroundSplash test runs the same sequence through the burst pointer. Keeping these copies in step is the maintenance cost I want to remove.

I'll add a free helper next to frame() at file scope that takes const ParticleSystem& and returns the vector by value. Every test in the file can then use it, not only those inside the fixture. I'm not making it a fixture method, because frame() is already a free function and the helper needs nothing from GlTest. Returning by value keeps each call site to one line, and with the const parameter the meanOffset lambda can take const ParticleSystem& as well. The helper gets a short comment saying it reads the particles the last update wrote, which is also the buffer the next update reads. That is the point the copies left implicit. I keep the explicit unbind so no test is left with a stray GL_ARRAY_BUFFER binding. If aliveCount is zero, the helper reads zero bytes and returns an empty vector. GroundSplash still calls ASSERT_FALSE(records.empty()) before its loop, and meanOffset still divides by records.size() as it does now.

No other code has to change for this. The tests should keep asserting what they assert today: the mean offset direction for the two bursts, and y above 5 for every ground-splash particle. If both still pass after the refactor, that shows the helper reads the same buffer the inline code read.